Measurement and swatch files in CGATS form are refused too eagerly. A file seems to be turned away whenever the word "include" appears anywhere, even in a comment, in a quoted descriptor or as an ordinary value. A file that starts with a UTF-8 byte order mark also seems to be refused. Both reject files that people really export. Refusal should apply only where the reader would actually treat the word as an include directive. A leading byte order mark should be accepted. The measurement parser and the swatch importer must agree on every case.

The current check probably refuses any file in which "include" turns up, without regard to where it sits, and probably treats a leading EF BB BF as garbage. That is too broad. A comment such as "# include the sheet from 2024", a descriptor such as "Swatches to include" and a bare value such as ORIGINATOR include are ordinary text to the reader. So is "$INCLUDE" after a "#" that follows a keyword, because the rest of that line is a comment. The check needs to follow the reader's own rules: skip comments, skip quoted strings, and look at tokens. It should refuse only the forms the reader would act on: INCLUDE opening a line, an indented ".include", and "$INCLUDE" appearing as a token mid-line.

The subtle case is a quote that never closes. I don't want an unterminated string on one line to hide a directive on the next. So "DESCRIPTOR "open" followed by a line starting with $INCLUDE must still be refused, which means quoting should not carry across a newline. I will check that the scanner treats an open quote that way. The byte order mark only needs skipping before the first token. It should not be accepted anywhere else.

MeasurementFile::parse and SwatchImporter::fromCGATS both read these bytes. They must give the same answer, either through a shared check or through two that match, and I still need to confirm which path each one takes. The test should be data-driven. It places each header fragment after the "CGATS.17" line, except the byte order mark, which has to come first. It then appends a minimal one-patch data block. The test asserts that parse returns the expected bool and that fromCGATS yields one swatch when the file is read and none when it is refused, freeing the list afterwards.